Line departures that fall after midnight are not wrapped. A trip starting at 23:59 whose first matched stop is three minutes later gets departure 1442 instead of 2 (00:02). Departures should always be a minute-of-day clock time so that late-night trips run on the next day's clock.

In createLine each departure is a start time plus the absolute time of the first matched stop (baseAbs), all in minutes. The wrap check compares against MINUTES_PER_DAY_LIMIT, which is 86400. That is the number of seconds in a day, not minutes, so any value between 1440 and 86400 passes through unchanged. The existing test even pins this behaviour with the expectation 1442 and the message "no wrap below 86400". The negative branch has the same unit error: it adds 86400 instead of a day's worth of minutes.

I am replacing the constant with MINUTES_PER_DAY = 24 * 60. I am also making the upper bound inclusive, so exactly 1440 becomes 0, because the old strict > would leave 1440 as an out-of-range clock value. SECONDS_PER_DAY stays as it is, since it is probably used for the second-based offsets. A single subtraction or addition assumes the value is less than one day out of range, which seems reasonable for start plus offset. The test should now expect {2, 603}: 23:59 plus 3 minutes leaves at 00:02, and the daytime 603 stays unchanged.